Undo and crash recovery need to handle tracks copied out of a ZIP archive on the card. For a plain file, recovery compares the target with its source, but a ZIP entry has no source file to compare with. The archive is never changed and may be read-only. Today recovery cannot tell whether such a copy finished. It should recognise a finished copy when the target's size and CRC-32 match the entry's. An empty target should count as a name reservation, and anything else should be left alone as not ours. Without this, an interrupted ZIP import cannot be cleanly undone.

This file holds the low-level byte helpers: read_whole_file, copy_bytes and compare_files. All of them read in blocks of a file-local block_size of 256 KiB. compare_files decides whether a plain move's target is a copy of its source by reading both side by side. That does not work for a copy out of a ZIP entry, because the bytes sit compressed inside the archive. The recovery path in find_move therefore needs some other way to know the target is the entry's copy. The journal can record the entry's size and CRC-32, which the ZIP already states. Recovery then only has to work out the same two numbers for the target file.

I could inflate the entry again and compare the bytes. That means reopening and decoding the archive during recovery, which is more code and more ways to fail. Streaming the target once through zlib's crc32 is cheap, and zlib is probably already linked for inflating entries. So I am adding a size_and_crc32 helper beside compare_files. It opens the file with open_handle, reads blocks, folds each into the CRC, adds up the size, and stops on a short read. Open and read failures come back as errno values, the same as the other helpers. The ZIP copy path should use the same block size as these helpers. So the private constant gives way to a shared copy_block_size, which still needs to be declared in the header that the ZIP reader code can see.

Edge cases: the CRC starts at 0, which is zlib's starting value. A zero-length read just passes through crc32. A file that is an exact multiple of the block size ends on a final empty read. Tests should cover a matching file (Copied), a one-byte difference (Foreign), an empty file (Reserved), a missing target (NotMade), a file exactly one block long, and a read error that surfaces as the thrown file error.